The shared test helpers are in an awkward place. The DBF-reading support sits under the export docs tests, and the CLI run helper sits under the CLI tests, yet CLI tests use both. Put shared helpers in one common support location so tests stop reaching into each other's directories.

Today this CLI test includes its run helper from tests/cli/clirun.h and the DBF reading support from tests/export/docs/dbfsupport.h. DbfCheck runs a Python script by absolute path under MORVALE_SOURCE_DIR "/tests/export/docs/dbfcheck.py". The DbfRead helper calls dbfdump.py from that same docs directory. So a CLI test depends on another suite's folder. The fix is to move the reusable headers into tests/support next to demo.h. The DBF reader becomes readers.h, and its dbfdump.py moves to tests/support. dbfcheck.py is used only by this CLI test, so it moves into tests/cli.

The scripts are found by string paths, not includes. That means the compiler will not catch a stale path. Each moved script needs its path updated by hand, and the move itself probably has to happen in the build or version-control layout as well. I still need to check that other tests including the old headers are updated, and that any build rules listing these files follow. The existing DbfCheck and DbfRead tests should still pass. That proves the scripts are found: a wrong path would return "ERROR" from DbfRead, or a Python error from DbfCheck's output.